When a database connect fails, or a run stops after a statement fails, the error text is shown to the user exactly as the driver reports it. Some drivers repeat the login password in that text, so the password from SysDBAdo.INI can appear in the connect error dialog or in the stop box. Neither dialog should ever show the password, whatever characters it contains.

Today UpdateRun::Connect catches the exception from Open and passes e.what() directly to config::ConnectFailureText for the "Fehler" dialog. UpdateRun::Start shows StopBoxText(e.what()) in the kStop box. Some drivers echo the password, bare or in braces as PWD={...}, so it goes straight to the screen. The stop box is exposed too, because a connection reopened for the failed statement can itself fail with a login error.

The old trace masking looked for the Password or PWD item and cut at the next ";". That breaks for passwords that contain ";", "=", braces or blanks, and it does nothing for free-form failure text. So I mask by the password's value with config::MaskPassword(text, settings_.password), which also catches the braced ODBC form. I apply it in both places before any dialog text is built. The test feeds awkward passwords, for example "Geh;eim Wort=1", "x}y;z" and "Grüße;Äö", through a failing open. It checks that neither the connect dialog nor the stop box contains the password.